The open database's state is spread across loose globals: the current file name, the configuration record, the sort rules and the connection. Any code can read or change them, and the main window's menu enabling, Office and font-style visibility, minimize handling, upload and start-up update/news checks all read them directly. This makes it hard to see what belongs to "the open database" and hard for tests to set up or swap that state. The main window should take all of this from a single database object, and it should behave exactly as it does today.

Today the main window decides several things from free-standing globals. UpdateDatabaseCommands treats a database as open when CurrentDatabaseName is non-empty. ApplyOfficeVisibility, ApplyFontStylesVisibility, changeEvent and AskStartUpQuestions read fields of ConfigRec: OfficePackage, ChooseFontStylesByLanguage, DisableMinimizeOnMac, CheckForUpdatesFrequency and CheckForNewsFrequency. The session's opened/closed callback and miHelpUploadDatabaseClick also go through CurrentDatabaseName. Elsewhere in the codebase the same state is being gathered into one database object, reached through TheDatabase(). That object carries FileName, Config, SortRules, Dialect and Connection. The session now holds a reference to it and calls Database.Open and Database.Close instead of the global functions.

The underlying problem is that "the open database" has no single owner. The connection, file name, configuration and sort rules are separate globals that have to be kept in step by convention. Once the session and the data layer work through one object, any leftover reads of the old globals in the main window either stop compiling or, worse, read stale values. So every such read here has to move.

I will make a direct substitution. CurrentDatabaseName becomes TheDatabase().FileName, and ConfigRec becomes TheDatabase().Config. Each call site keeps its condition exactly as it is: a non-empty file name still means open, OfficePackage != 0 still shows the Office commands, and changeEvent still restores the pre-minimize state only when DisableMinimizeOnMac is set and the window is minimized. I could give the window its own copy of the state, or pass the database in through the session, but that would add a second path to the same data. The session already defaults to TheDatabase(), so reading through the same accessor keeps the window and the session on one object. In miHelpUploadDatabaseClick, the name must still be copied into a local before CloseDatabase. Closing probably clears FileName, and the copy is what keeps the upload pointed at the right file.

There are edge cases. In the ConnectSession callback, the file name is checked after the session has already opened or closed the database. The failure path in the session closes the database when FileName is non-empty, so the window should see an empty name and disable the commands. AskStartUpQuestions can run before any database is open, and then it reads whatever Config holds at that point. That behaviour is unchanged. The tests need the same move: DatabaseConnection, SortConfList, CurrentDatabaseName and ConfigRec become fields of TheDatabase(), and MakeTable takes the database. The version-1 check in the configuration dialog now sets Dialect rather than faking a file name. Other forms probably still read the old globals and need a look.

Tests should pin down the following. After opening, TheDatabase().FileName equals the opened file, and the database commands are enabled. After closing, they are disabled. Writing OfficePackage = 1 makes btnImportExcel visible. Resetting Config between tests keeps them from leaking state into each other. Sort rules load in the database's order from the open file.